When a template opened from a folder the user cannot write to, such as an installed copy's data folder, is saved with Ctrl+S, the save fails. Instead, Save should write the user's own copy of the template, which later printouts read, and leave the shipped file untouched.

Right now saveTemplate either stores the template in the component, when IsStored is set and no host OnUlozPredlohu handles saving, or calls SaveTemplate on the template's own file. In a read-only folder that call fails and the user gets an error box. saveAsStartPath already knows how to pick a start path in the user's configuration folder when the template's folder is not writable. I want to reuse that. So I'll pull the writability check out into templateFolderWritable and a userCopyPath helper. I'll also move the "the template now lives here" logic out of saveTemplateAs into adoptTemplateFile, so that Save can redirect to SaveTemplateAs(userCopy) and then adopt that file.

Some cases must not redirect. A stored template, a host OnUlozPredlohu and a host OnUlozPredlohuJako all keep their current behaviour. A folder that does not exist is a fault to report, not a reason to move. If the copy path equals the current file, nothing changes either. Tests can't rely on real permissions, because root writes anywhere. So I'm adding a folderWritable hook and an overridable userFolder. The test should check several things: no message appears, the document is marked unchanged, and the user copy exists only in the read-only case where no host saves. The original file stays as it was unless this is a plain writable save. After a redirected save, the template file name points at the copy, and that copy's content matches FormatTemplate.